The GIF and TIFF LZW coders only get into the global settings through some incidental start-up path. Tests, fuzzers and benchmarks that call codecs without a TImageIO may end up with empty coder hooks. I want one explicit, repeatable way to install every codec hook, so that each parameter record created afterwards carries them.

In this file the format registry can look up rows and short names, but it has no single place that puts the codecs' hooks into TImGlobalSettings. The GIF LZW installer (gif::InstallGifLzw) and the TIFF LZW installer (InstallTiffLzwCoders) each exist in their own headers. The GifLzw test that checks the installed pointers only passes if something has already run them. TIOParams copies the hooks when it is made, so the hooks have to be in place before any record is constructed. I'll add a registry-level function that calls both installers on the global settings instance. TImageIO calls it at start-up, and harnesses call it directly. A static initialiser inside each codec would be the obvious alternative. I'm avoiding it because static-init order is unreliable and it hides the dependency.

The function has to be idempotent. The installers should only fill empty slots, which I still need to confirm in both. That way a second call, or a user's custom coder already in the slot, is left alone. The header needs a comment saying that only records made afterwards get the hooks. TImageIO's start-up still needs a look so that it calls this. The GIF test should construct a TImageIO first, then check that both the global settings and a fresh TIOParams hold GifLzwDecode and GifLzwEncode. A TIFF counterpart would be worthwhile too.